In the ground-lab test file, the small helpers for reading the end of a truth track are untidy. `lab_last` only wraps `t.back()`. The position helper carries a `gf_` prefix, which makes it look like part of the library, while the rest of the lab helpers use `lab_`. The aim is a tidier helper set with consistent naming and no behaviour change in the tests.

Right now the test file defines `lab_last`, which returns `t.back()` by value, and `gf_posOf`, which turns a `TruthPoint` into a `LatLon`. The `gf_` prefix is the one the library functions use, such as `gf_haversineNm` and `gf_nmToMeters`. So a test-local helper with that prefix could be read as library API, and probably risks clashing with a real library name later. The other helpers here, like `lab_taxiToA1`, use `lab_`. I'll rename it to `lab_posOf` and drop `lab_last`, since it adds nothing over calling `t.back()` directly.

The one call site I know of is the distance check in `LeavesTheStandWithinItsDistance`. It becomes `lab_posOf(t.back())` and fits on a single line. I also remove the stray blank line after the helper. Before building, I still need to search the rest of the file for other uses of `lab_last` or `gf_posOf` and update them the same way. The tests themselves stay as they are. The 2.0 metre tolerance and the standId expectations are unchanged, so the suites should pass exactly as before.